The Range tests in the Word platform layer, and several neighbouring test and application sources, do not follow the project's formatting rules. Some lines run past the column limit, such as long EXPECT_THAT calls that pair a lambda with a RaisesRuntimeError matcher. Trailing comments are misaligned, includes are out of order, and initializer lists are wrapped inconsistently. The files should be brought into line with the formatter's output so that later diffs stay small and a format check can pass. No behaviour and no test expectation may change in the process.

The Range test file currently puts "platform/word/application.h" ahead of the commandbars and errors headers. That breaks alphabetical ordering, which the formatter sorts by path. Several EXPECT_THAT calls hold the lambda, the comma and the RaisesRuntimeError(host::kObjectMissing) matcher on one line that clearly runs past the limit the rest of the file keeps to. The clearest cases are the one in NextAndPreviousAtBothEnds and the one in CursorBeforeAParagraphMarkReachesThePreviousWord. None of this is a logic problem. The code compiles and the tests presumably run the same way. These are layout drifts that pile up when edits skip the formatter.

I want the formatter's exact output, not hand-tuned layout, so that the next run is a no-op. The include moves after the errors header. Each overlong EXPECT_THAT breaks after the lambda, with the matcher aligned under the opening argument. In the NextAndPreviousAtBothEnds table, the trailing comment on the {0, 0, ...} row moves one column so it lines up with the comment on the row below. In NewTextTakesItsNeighboursLanguage the trailing comments go the other way. They currently sit one column further out than the formatter wants, so the three-space gap after the brace needs correcting.

The refused-commands array in CommandsAreRefusedWhileFindIsOpen is the spot where I might be tempted to keep one lambda per line, since that reads nicely. The array ends with a trailing comma, though, and the formatter still packs the short lambdas two per row into aligned columns. Keeping my own layout would need a clang-format off guard or a separate style rule, and that is more machinery than a test list deserves. I accept the two-column packing.

Other files need the same treatment so the whole tree passes. In the application tests, the language-id list goes into aligned columns and the long EXPECT_THAT lines break. The command bars tests get the same line breaks. In the form tests some calls wrap and others join back onto one line because they now fit. In SentenceWalk, the format_span call, the run_with_error_policy call and the trap.run lambdas in next_word and previous_word are rewrapped. Those are production code rather than tests, so I have to be careful there: only whitespace and line breaks may change, never an expression or the order of calls.

The edge cases are all about meaning staying put. Comments must keep their exact text when they shift. The `<< c.start << "-" << c.end` streaming must still attach to the same EXPECT_THAT. Moving the include is fine only if the headers don't depend on being included in a particular order. Since each should be self-contained, the test build will show it if they aren't.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes as before, and that a second formatter run over these files produces no further edits, which shows the output is stable.